When asked to read only a regular file and given a named pipe, a device or a socket, the input file reader rejects it with a generic message that says only "a pipe or device, etc.". Callers cannot tell which kind of file it was, and the settings-file reader keeps its own copy of the open/stat/read logic just to report this. The rejection should say what the file actually is, in a form callers can catch and reword. The reader's open should also not leave its descriptor open across exec.

Today TInputFile opens with O_RDONLY, plus O_NONBLOCK for RegularOnly, then fstats the open descriptor. When a RegularOnly file turns out not to be regular, it throws a plain Exception whose text ends in a vague "(パイプやデバイスなど)". Because that is just a string, the settings reader cannot build on it. It opens with its own flags, O_RDONLY | O_NONBLOCK | O_CLOEXEC, and repeats the fstat, the kind check and the read loop itself. I want that reader to use TInputFile in RegularOnly mode and turn its exceptions into its own messages, so the typed information has to travel with the exception.

I'll add a local KindOf that maps the st_mode to a Japanese name. It covers FIFO, character device, block device and socket, and falls back to "特殊なファイル" for anything else. The constructor will throw ENotRegularFile, which carries that kind. The settings reader also needs the errno from EFOpenError, both to return empty on ENOENT/ENOTDIR and to word EISDIR as a folder, so that class gains Error(). Folders are still reported through EFOpenError, as the header already says. Moving the flags into an OpenFlags helper adds O_CLOEXEC for every open, which matches what the settings reader did before. Tests should check that a FIFO opened with RegularOnly does not block and names 名前付きパイプ, that /dev/null names キャラクター デバイス, and that a missing file still returns empty bytes.